When a character is added from the launcher page, its Ctrl+Alt key does not work until the launcher is started again. The new character's key should be held and usable right away, so players can switch to the character they just added without restarting.

Today Launcher::AddCharacter asks for confirmation, raises settings.characterCount, saves the settings and refreshes the play shortcuts. It never re-registers the character hotkeys, so the key for the new slot is probably only taken when registration next runs, which appears to be at launcher start. The fix is to call RegisterCharacterKeys right after the count changes and before RefreshPlayShortcuts. That way the new character's key is claimed, and so is the next-game key if it shares that character's key. I'd rather reuse the full registration than register a single key by hand, because the shared next-game key makes a one-off call fragile. I still need to check that RegisterCharacterKeys releases the keys it already holds before registering again, so they aren't double-registered.

The test extends the existing CharacterKeys scenario. It checks that Ctrl+Alt+4 is free before anything is added. Then it clicks the add button, waits for the message with AddCharacterHeading(4) and AddCharacterBody(4) and its two buttons, and clicks "Add it". Finally it waits until Ctrl+Alt+4 is no longer free, which proves the key is taken without a restart.